With several FroskTEC controllers connected, every device window has the same title, "FroskTEC", and every one opens centred on the screen. The windows stack exactly on top of each other, and users cannot tell which controller a window belongs to. Each window's title should name its device and its port. New windows should open slightly offset from one another so none is hidden.

Right now TFroskTecViewForm's BuildLayout ends by calling CentreOnScreen, and the title stays at the fixed "FroskTEC". So every device window lands in the same spot with the same name. I want the title built from the connection's port name, and from the identification name and serial once the engine stores the kDeviceIden group. Until then it reads "FroskTEC (PORT)", and a window with no port is just "FroskTEC". I'll set the title in the constructor, then again from EngineRefreshed when that group arrives. An identified_ flag records that the identification has been read.

Placement has to happen the first time the window is shown, not in BuildLayout. A window that is hidden and shown again should stay where it was, so a placed_ flag guards it. The windows already placed go in a static list of QPointers, so deleted ones drop out. The position math lives in a shared CascadedPosition helper in the form basics file: step from the last window, and never land on a taken corner. Tests should check the title before and after identification, the offline title, and the cascade step, including when a window has been deleted.